A call into libcurl can keep running for as long as a peer keeps sending. For example, a proxy can answer CONNECT slowly, and libcurl reads that answer a byte at a time. While it does, the thread's event loop never turns, so timers, other transfers and the UI all stall. I want such a call to give up its transfer with an error soon enough that the event loop turns again, whatever the peer sends. A normal transfer must not be ended, even on a heavily loaded machine.

Today `CurlMulti::act` calls `curl_multi_socket_action` and only regains control when libcurl returns, so nothing bounds how long one turn spends inside libcurl. The one place we get control during such a loop is the transfers' progress callbacks, which libcurl calls on each pass. So the plan is for `CurlMulti` to track the call under way. `act` sets `m_inCall` and resets `m_passes` before calling into libcurl, and clears `m_inCall` afterwards. A new `callOverBudget` counts passes. At the hundredth pass it records this thread's processor time from `CLOCK_THREAD_CPUTIME_ID`. It returns true only once there have been more passes than that and more than 20 ms of processor time has been used since. Outside a call it returns false. The transfer side then returns nonzero from its progress callback so that libcurl aborts that transfer. The error it reports, and the header-side comments, still need settling there.

I use processor time rather than wall-clock time, or libcurl's own timeouts, because a thread that a busy machine leaves waiting uses none; load alone then never ends a transfer. The pass threshold comes first so that the few passes a legitimate call makes never start the clock.

A test should run a misbehaving server on its own thread, such as a proxy trickling an endless CONNECT reply. It should check that the request fails with an error and that the test's event loop keeps turning. A plain transfer should be checked to succeed as before.